The calculator page and the calendar page each carry their own copy of the same tooltip setup: the same sizes, border, shadow, delay and background colour, and the same loop that attaches each control's text. Each page also has its own copy of the walk up the parent windows to find its host. If the tooltip look or the host lookup changes, every page has to be edited by hand and the copies will drift apart. Both pages should share one definition of each and keep behaving exactly as they do now.

Right now `CFlnView::BuildTooltips` clears `m_tooltip` and then applies a fixed run of settings: default sizes, size 3 halved, an `RGB(105, 105, 107)` border, a shadow, notify on, a 60000 AutoPop delay, sizes 4 and 5 set to 20, and the `COLOR_INFOBK` background. After that it loops over a file-local `Tip` table and adds a `ToolTipRecord` for each control that `GetDlgItem` finds. `CDlgCalendarView` has the same code word for word, including its own `Tip` struct. The two `Host()` methods are duplicates in the same way: each walks `::GetParent` and `dynamic_cast`s each permanent `CWnd` to `CFlnPageHost`.

I'll move the tooltip code into a shared helper in its own header. It takes the tooltip, the page window and a table of an id/text tip type. Each page keeps its own `constexpr` table, now declared with that shared type, and calls the helper. For the host, a static `CFlnPageHost::Of(const CWnd&)` fits better than a free function because it keeps the lookup next to the interface it returns. It still returns null when no parent is a host. I considered a common page base class, but that would change the class hierarchy for two small helpers. Making the helper take the array by reference, probably through a template on its size, keeps the call sites as short as they are now.

The order of the settings has to stay exactly the same, because `SetSize(3, GetSize(3) / 2)` depends on the defaults being applied first. Controls that are missing must still be skipped without error. Any test should check that each page gets the same tooltip count and settings as before, and that `Of` returns null for a page with no host parent. Other pages probably have the same copies and need a look.